PowerPoint extraction ignores the text-size limit while it reads slides. Each slide's XML and each notes page is gathered into one string first, and only later does anything weigh it against the configured maximum. Compatibility folding can make a run of text many times longer than the bytes it came from, so a small deck can swell memory far past the limit before anything notices. Slide and notes reading should stop as soon as the combined output would pass the limit and report it as too large. A damaged slide should still yield whatever text came before the fault.

Today pptxXMLText builds a PptxText handler, runs xml::Parse over the whole part, and throws the status away, so a broken slide keeps whatever text was gathered. The handler appends nfkc(text) for every text run and pushes newlines and tabs for p, br and tab elements, with no bound anywhere. extractPPTX then calls it for every slide and for the matching notes, holding each result in full. Nothing there looks at limits.max_text_bytes, so the only guard is whatever runs after the markdown is assembled, which is too late.

The real trouble is the fold. Calling nfkc on a run and then appending the result means the whole expanded run exists before any check could run. I want the cap checked while the folded text grows, so I'll use an append that stops at a given size and tells me it stopped (nfkcAppend into out_ with max_text_). The handler remembers that it went over, and a check() after each start element and each text run compares out_.size() against the cap with a strict greater-than, so reaching the cap exactly is still fine. Once over, it calls Abort on the parser so no more of the part is read. That needs the handler to hold a pointer to the parser, so I'll switch from the one-shot xml::Parse to an xml::Parser I create myself, pass it the same max_text as its per-run bound, and bind it to the handler. Abort keeps only the first error, so calling it again on later events does no harm.

The fault behavior has to stay. I still ignore what Feed returns, because a broken part should give back its text, and I decide the result only from handler.over(): if the cap was passed I return the textTooLarge error, otherwise the trimmed text as before. So the function now returns Result<std::string>. For a fault to keep the text read just before it, the parser has to hand its pending text to the handler before it reports the fault; that is being done in the parser alongside this. Callers that want no cap keep the old signature, which becomes a wrapper passing SIZE_MAX and unwrapping.

In extractPPTX each call gets only what is left of the budget: cap minus the output so far for a slide, and for its notes cap minus the output plus the slide text, with std::min keeping the subtraction from wrapping when the running size is already at or past the cap. An error from either call returns at once. The headings and separators added afterwards are not counted against this budget, so whatever check already runs on the assembled output probably still has to stay.

Tests should pin down that a slide whose folded text passes the cap fails as too large even though its raw bytes fit, that text exactly at the cap succeeds, that notes count against what the slide already used, that a broken slide still yields its leading text, and that the uncapped wrapper behaves as before.